When an in-place edit is open in the list box and the user clicks elsewhere in the list, the edit does not end cleanly. Focus goes back to the edit box instead of the list, so the user cannot leave an edit by clicking another row. A click in the list should commit the open edit, and the list itself should then hold the keyboard focus.

Today `CommitInPlaceEdit` unbinds the kill-focus handler, hides the box and, if the box had focus, calls `SetFocus()` on the list. It then destroys the box later through `CallAfter`. A list that is a container remembers its last focused child, so `SetFocus()` probably hands the focus back to the hidden box rather than keeping it. A mouse click on the list has the same problem: the list takes the focus and forwards it to the box, its child. The box never loses focus, so `OnEditKillFocus` never fires and the edit stays open. I'll call `SetFocusIgnoringChildren()` in the commit path, which puts focus on the list itself.

For clicks, I'll add an `EVT_LEFT_DOWN` handler that commits before the list processes the click, then calls `Skip()` so selection and later double-click handling behave as before. I also have to declare `OnLeftDown` in the header. I prefer this to relying on kill-focus because it does not depend on how focus moves. Committing twice is fine, since the kill-focus handler is unbound first; I should still check that committing with no edit open is a no-op. Tests should cover: a click on another row commits the text and selects that row, focus lands on the list rather than the box, and a double-click still starts a new edit.